The error-envelope charts on the checks tab, one for ratio error and one for phase displacement, are too cramped to read. Chart margins and long axis titles eat into the plot area, so the curves and accuracy-class limits end up squeezed. The vertical axis shows awkward tick values. The table next to the plot can also take so much height that the plot shrinks further. I want the curves to get the room they need and the axis ticks to land on round, readable values, while the table still stays usable.

Right now each chart view gets a minimum size of 160 by 120, which is too small for a log x axis plus a legend at the bottom. `draw` builds a `QChart` with the default margins and a title. The axis titles repeat that title in full, such as "Phase displacement (min)". The y axis runs symmetrically from -span to span, with span set to 1.15 times the largest reach, so the tick values fall wherever that factor happens to put them. With a "%.3g" label format they come out as odd numbers.

I'll raise the view minimum to 200 by 230 so the curves fit above the legend. I'll also shrink the chart margins to 2 on each side. The chart title already names the quantity, so the axis titles can say just "Error (%)" and "Phase (min)". For the y axis I'll call `applyNiceNumbers()` after `setRange`. That may widen the range a little, but it gives round ticks and probably keeps the axis symmetric about zero. Because nice numbers can carry one more significant digit, the label format moves to "%.4g". I'm not dropping the chart titles, because with two charts side by side they are what tells them apart.

A larger minimum size only helps if the surrounding splitter gives the plot that height. So `ChecksTab` needs to split its height between the table and the plot deliberately. The table gets what its rows need, capped at two fifths of the shared space, and never less than its own minimum height. A test should check that the y range still straddles zero symmetrically after nice numbers are applied, that both axis titles read as intended, and that the plot keeps at least its minimum height when the table has many rows.